On every level the backgrounds are too bright. Nebulae and planets reach near-white tones, so enemies, the ship, shots and capsules blend into the scenery instead of standing out. The glow effects (shot halos and explosion rings) also often make the area beneath them darker instead of lighter, most visibly over blue or green backgrounds. The generated art should keep each group's backgrounds dark compared with the sprites drawn in front, with only stars as bright as a sprite. Glows should visibly brighten whatever lies under them, for all four level groups.

The background ramps in the palette code currently climb high. Group one's planet ends at {150, 210, 240}, group three's sun at {255, 250, 210}, and the nebulae go up to about 230 in a channel. Large areas of the background are therefore as bright as the sprites. The glow colours are one warm set shared by all groups. The translucency blend keeps only 24/255 of the glow colour and takes 24/255 off what lies beneath. With a colour like {255, 90, 30}, the green and blue channels of a blue or green background lose more than they gain, so the light darkens them. The existing test only checks that more than 95% of the sampled pixels change and that a glow over black is non-zero. A change that darkens passes that test.

I plan to darken every group's ramps rather than brighten the sprites. The sprites are shared art, while the backgrounds are the part that is out of line. I also plan to make the glows near white with a slight tint per group, so that every channel of a dark background gains. Raising the blend weight would be the other lever, but it would change the translucency table for everything that uses it. Choosing the colours per group keeps the fix local to the palettes.

The tests should lock both properties in. The first compares luminance for each group's datafile under its palette 78. The sprite side is both enemy kinds of the group, taken across all their frames, plus entries 23, 24, 81, 88, 89 and 26 to 34. It counts only indices above 1, which are probably transparency and outline. The mean background luminance of bitmap 25 must be less than a third of the sprite mean. The stars are legitimately bright, so I use a percentile rather than the maximum: the 99th-percentile pixel, after sorting, must stay under 0.75 of the sprite mean. That needs the algorithm header. I assert the sprite count is non-zero first, so the division cannot go wrong.

The second addition goes into the existing glow test. It sums luminance over the same 2-pixel grid from y 719 to 959, before and after the blend. After must exceed before by more than 8 times the existing sample count, so a darkening glow fails with a clear message.